A console extension request lets a server module run with the server's own rights over every volume of its server. One request, number 20, reports how many subfolders a folder has. Today any attached user can ask it about any folder, including folders they are not allowed to scan. That tells them about folders their rights should keep hidden. The answer should go only to users who hold the file-scan right at that folder. Other module requests should keep resolving as they do now.

In extensionRequest the resolve callback turns a path into a host path in one of two ways. If the path is UNC or contains a slash, it uses splitAnyPath. Otherwise it uses splitSessionPath against the session. It refuses anything on another server and then maps the result with hostPath. No rights check happens, so for request 20 the module counts subfolders on behalf of a user who may not scan that folder. I am adding a flag for the request whose first byte is 20. When it is set, the callback asks access.rightsAt for the session's effective rights at the target and returns nullopt unless TR_FILE_SCAN is among them. I check only request 20 because the other requests rely on server-wide reach on purpose. rightsAt takes the state as a shared pointer, so I keep a copy of the snapshot for the lambda.

rightsAt can raise an error when the server state cannot be read. If that escaped the callback it would break the module, so I catch it and treat it like a refusal: nullopt. ServerPath is now held in an optional, and the accessors are renamed to Server() and so on. isUncPath becomes IsUncPath from ServerPath.h, so I include that header. Tests should cover three cases for request 20. A user without the scan right gets no count. A user with the right gets the count. Any other request still resolves a path the user cannot scan.